The layer-warnings test file has grown past what it needs. Besides the tests that guard the main behaviour, it checks narrow details: the 255-character cut of a warning entry, the exact heading text of every report section, and, through a full host-program run, that no report file appears when every component states its side. These overlap the broader report and host tests and make the file slower and more brittle than it is worth. I want the file trimmed to the tests that carry the essential behaviour, with the others still passing unchanged.

The file tests how components whose board side is unclear end up in warning categories and in a report written beside the board. It ranges from focused unit checks to tests that launch the host program on a temporary board file. Three of them cover detail rather than core behaviour. EntryIsCutTo255Characters builds a component with a 100-character pattern and a 200-character comment and checks that the entry is the first 255 characters. SectionHeadingsOfTheOtherCategories asserts the full wording of the bottom-layer, bottom-with-warnings and undefined-layer sections. NoReportWhenEverySideIsStated writes a board, runs the host with import --quiet --no-document, and checks that no report file exists.

I am dropping these three and keeping the rest. The heading test fixes long prose word for word, so any edit to that text breaks it without a real fault. ReportBesideTheBoardWithHeaderAndTheNonEmptySections still covers the report layout, header and section order for the cases it builds. The no-report test costs a process launch and file-system work to prove a negative. HostProgramWritesTheReportAndShowsTheMessage still exercises the host path end to end. The truncation test pins one length constant that I do not think earns its own case.

I considered keeping the heading test and only loosening its assertions, for example checking just the section titles. But that is still close to what the surviving report test does, and a half-strength copy adds little. Moving the no-report check into an in-process test would mean building new scaffolding, which goes against the aim of a smaller file. Deleting outright is the simplest honest option.

Once they are gone, nothing in this file checks the 255-character limit, the wording of those three section headings, or that a fully stated board writes no report. The code behind them stays as it is. That gap is accepted on purpose, not something I expect another test to fill. I need to make sure the fixture and helpers these tests used (StartRun, Component, Category, ReportPathOf, test_support) are still used by the remaining tests. Otherwise an unused helper could trigger a compiler warning. ReportPathOf is probably still used by the host test, but I should check. The blank lines left between tests also need tidying so the file reads cleanly.

No new test is needed. What matters is that the remaining layer-warnings tests, especially the report-layout one, the message-naming one and the host-program one, still pass unchanged. That shows the trimming took out only redundant checks and did not weaken the behaviour that matters.